A DAD whose top RDB_node lists tables that its condition does not join is accepted today, and so is one with no condition at all. In compose, a table that no join reaches is read without any predicate tying it to its parent, so every document gets all of that table's rows. In decompose, its table is made without the parent's key column, so the documents cannot be rebuilt. Such a DAD should be refused in both modes before any table, row or document is made, with KELQ035E naming the unjoined table. Relatedly, a value's RDB_node with a second condition, or a value with a second RDB_node, is silently cut down to the first. It should be refused like a second column or table.

Today the relation model takes the top RDB_node's tables and parses its condition into joins. I don't see anything checking that those joins link every table to the others. The model test itself leans on that gap. TableNamesAsParsedAndRefused passes an empty condition with three tables. ThirtyTablesAndNoMore passes an empty condition with thirty. The 5000-join test calls joins with no table list. Once the check exists, each of these has to describe a joined set. I will chain A to T1 through T29 for the thirty-table case, join the three tables in the name test, and pass {"A","B"} explicitly to the equal-signs test.

The rule is connectivity. Every table of the top RDB_node has to be reachable from the others through the join graph. The first-listed table is where the search starts, and KELQ035E names the first listed table that is not reached. The cases pin the details down. With "A.ID = B.AID AND C.ID = D.CID" over A to D, the reported table is C, because D is not reached either but C comes first in the list. A self-join like "A.ID = A.ID" links nothing. A lone table with no condition is fine. Order of joins in the text must not matter: "B.ID = C.BID AND C.ID = D.CID AND A.ID = B.AID" has to pass even though A only reaches B in the last join. That rules out a single left-to-right pass that only adds tables already touching the reached set. I need a proper union-find or a repeated search until nothing changes.

The message names the table as parsed, with its schema, in upper case: "S.B", and in the other suites "SALES.ITEMS", "SHIPMENTS" and "S.UNUSED". The exact text is "KELQ035E  Invalid join condition in top RDB_node of DAD: " followed by the name and " \n". The return code is -111.

The check has to run before any column is modelled, in both compose and decompose. That way a DAD that maps columns of the unjoined tables fails on the join and not later. Other suites depend on this ordering too. Composition must leave RES empty. Decomposition must store no rows. Column enabling must create no table. The collection-tables test that expected an unmapped table to reach the table-text check now gets KELQ035E from the model first. That test will build its relation by hand to keep exercising the table-text check.

The second part is smaller. A value's RDB_node already refuses a second column or table with -72 and KELQ012E. A second condition element, or a second RDB_node under one text_node, attribute_node or element mapped whole, is dropped today just as silently, so it gets the same refusal in both modes. I will extend AValuesRdbNodeNamesOneTableAndOneColumn with those inner variants for text and attribute nodes in both modes, plus the element-mapped-whole case in decompose. The existing "one of each, with a condition" case must still be accepted.

The tests should pin the exact message and code for each unjoined shape. That includes the no-condition shape, the later-join shape that must pass, and one case per mode going through the full model. That full model case has a top RDB_node of A, B and C joined only A to B, with columns of B and C mapped under multi-occurrence elements. It must fail with KELQ035E in both modes.